When Faxrec cannot take a received fax, for example because the disk is full, the fetch fails but the failure is not told apart from one on the server's side. The user is not told that the problem is local, and it is unclear what happens to the fax. What is wanted: on a local write failure the fax stays claimed by us, the pass stops and names the local file and the reason without blaming the server, and the next pass fetches the fax in full. This should be covered by a test that simulates a full disk.

Today Receiver::Fetch writes the fax through CheckedSink into a temporary file. It treats the download as written only when server.Fetch succeeds and fsync returns 0. Otherwise it unlinks the temp file and looks only at the server's error: if the kind is Unreachable it sets pass.unreachable and keeps the claim. A failing write() in the sink makes server.Fetch fail too, but the errno only reaches the sink's error string. Fetch then decides from fetched.Error() alone, so a full disk is probably judged as some server-side failure. Nothing tells the pass that Faxrec itself is the problem.

I will have CheckedSink remember why a write failed. That is the errno text, or "nothing written" when write returns 0. A failed fsync after a good fetch counts as the same local trouble. When there is local trouble, Fetch notes the temp path with the reason, which gives a problem of the form "….part: <reason>". It keeps the claim, sets a new halted flag on ReceivePass, and returns. I am not reusing the unreachable flag, because that would mark the server as gone and set serverError. In Pass, the listing loop breaks on halted as it does on unreachable. The closing step that files ended polls as nothing is also skipped, since the listing was not gone through.

For the test I need a real full disk without a real disk. RLIMIT_FSIZE set to 256 KiB does the job, with SIGXFSZ ignored so that write returns an error instead of the process being killed. The fax has 8 pages and is checked to be over 512 KiB, so it cannot fit. I set the limit only around the first Pass and restore the limit and the old signal handler before any assertion, so that a failing check cannot leave the test process crippled.

The test pins down the following. After the first pass, halted is true, unreachable is false, and there is exactly one problem, which contains ".part: ". There is one journal row, still "fetching", and Faxrec is empty, so no partial file is left. A second pass with the limit lifted reports no problems and fetches the fax. The row is then "received" with 8 pages, and Faxrec holds exactly one file.